Two things go wrong with SVD-transformed observables and known spectra.

First, a known-spectrum key that still points at a trace that has since been deleted is treated as "known" in some places and "unknown" in others. When the coefficients are named, such a slot is left out of the terms. When they are solved, it counts as an ordinary term. The coefficients then never get solved or written.

Second, when some amplitudes are hidden, each observable gets paired with the wrong basis spectrum. The known species' share is then removed along the wrong direction.

Both need to be consistent and correct.

Right now `slotHasKnownSpectrum` only checks whether the `observableSpectraId%d` property is something other than -1. Meanwhile `knownSpectrumOf` resolves the id through `projectData.getTraceFromId` and returns null if no trace exists. So a key naming a deleted trace, say 999, passes the first test and fails the second. The places that build the transformed-observable expressions use the first test and drop that slot as known. `expSpectraFittingData` checks both conditions and treats it as unknown. As a result, the names of the coefficients and the unknowns being solved for no longer line up.

The simplest consistent rule is that a slot has a known spectrum exactly when the trace resolves. I'll define `slotHasKnownSpectrum` as `knownSpectrumOf(...) != nullptr`. The combined condition in `expSpectraFittingData` then collapses to `!spec`. I could instead clean up dangling keys whenever a trace is deleted. But that would touch deletion paths that still need a look, and stale keys might already exist in saved projects. Making the read side authoritative covers both cases.

`getSVDBasisSpectra` currently takes the first n traces of the spectraSVD collection, where n is `observablesTransformedCount`. That assumes the i-th observable holds the i-th amplitude. Hidden amplitudes produce no observable, so with visibility {1,0,1}, the second observable actually carries the third amplitude. To pair them correctly, I'll walk `observableInstructions`, keeping slots whose text contains "svd_". For each such slot, I find the trace bound to it through the mixsteps' `dataRefs`, look up its position in the `amplitudesSVD` collection, and take the basis spectrum at that same position.

A few fallbacks are needed. If the amplitude collection is missing, or the slot's `dataId` isn't in it, I fall back to the running index i, which matches the old behaviour. I also stop as soon as a basis trace can't be found, so the output stays a contiguous prefix. The `dataRefs` access has to be guarded against a slot beyond `refs.count`, a null entry, and a `dataId` of -1. The substring test for "svd_" is probably fine, because these expressions are generated, but it is worth keeping in mind.

Tests should cover two cases. In the first, B's key names a nonexistent trace. The expression should still be "(A)*svd_011 + (B)*svd_012", and `updateSVDAmplitudeCoefficients` should recover 0.7 and -0.2. In the second, the basis is orthogonal and the known spectrum equals 0.5 V1 + 2 V2 + 3 V3. With the middle amplitude hidden, the second observable should lose its share along V3, not V2. An existing test sets `observableSpectraId1` to a bare 5. It now needs a real trace added to `projectData`, otherwise B would stop counting as known.